The game rules can open screens by name, but the screen UI knows only "WeekReport" and "CombatSpells" as forms of their own. It has nothing for "AdventureSpells" or "BridgeBuilding", so those requests reach no dialog. The adventure spell list should show the hero's adventure spells, and it should let the player look at how many combat spells they hold without closing the list. The bridge-building screen should offer only the directions in which a bridge can actually be built. Both should open over the game like the other named screens.

Right now OpenScreen handles each named screen with its own if-block. It compares the name, checks that a current game exists, builds the dialog inline and calls Show with the name. WeekReport builds a WeekReportDialog from the last budget. CombatSpells builds a SpellListDialog from CombatSpellItems of the hero's spells. After those blocks come the "Winner"/"Fail" endings, and probably a fallback for unknown names. Adding two more inline blocks would repeat the same "name matches and game exists, make, Show, return" shape four times. So I'll move each builder into a small function that takes the RunningGame and the handler and returns a Ref<Form>. A constexpr table of name/function-pointer pairs then lets OpenScreen loop once. The endings don't fit, because they take a different path through ShowEnding, so they stay as they are.

SpellListDialog now takes the widget prefix for its items. Combat spells use "CItem" and adventure spells use "Item". The adventure variant also takes an optional Section: a "CHeader" labelled with the combat spells title, whose action calls ShowCombatSpellCounts over the list. That action outlives the call. So instead of holding a raw pointer to the game, it captures a Ref<RunningGame> built from &game to keep the game alive. The bridge builder walks kBridgeDirections, keeps each direction for which BridgeDirectionOpen holds, and passes their button names to BridgeBuildingDialog. That means the dialog only needs to enable those buttons. I include bridge_spell.h and bridge_building_dialog.h for this.

Edge cases. With no current game the loop must still fall through, so the game check stays in the condition. The handler is moved only on the matching entry, because a moved-from AnswerHandler must never reach a later branch. An empty list of open directions should still open the dialog, with only Cancel useful; the form test builds it with an empty vector. The class comment in the header must be updated to list all four form screens.

Tests should pin down a few things. Each new form must read and hold the widgets its code fills: Title, Item0, Item6, CHeader and Cancel for AdventureSpells, and Title, Left, Right, Down, Up and Cancel for BridgeBuilding. The existing CombatSpells test has to pass the "CItem" prefix. A behaviour test would check three things: opening "AdventureSpells" shows the list, pressing CHeader shows the counts while the list stays open, and "BridgeBuilding" enables only the open directions.